The trailing comments on the InputEvent fields are hand-aligned to a wide column that the project's formatter does not produce, and other headers drift the same way. I want this file laid out exactly as the formatter leaves it, so that later formatting runs leave it untouched and reviews show only real changes.

Inside InputEvent, the trailing comments on pos, virtualKey and text were lined up by hand at a column further right than needed. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run, two spaces past it. Here pos stands alone, because the field after it has no comment, so its comment needs only two spaces. virtualKey and text form a pair, so their comments align just past the longer of those two. The other headers in this sweep show the same pattern: hand-aligned columns are moved to the formatter's column (mostly shrunk, a few widened), and long declarations are joined onto one line within the column limit.

This is whitespace only. The members, their defaults, their order and the aggregate initialisers in mouseMove and buttonDown all stay the same, so behaviour does not change. I am not rewording the comments or adjusting the columns by hand. The formatter's output is the reference. The useful test is that running the formatter over the file afterwards produces no further changes, and that the project still builds.